Capturing only works on the primary monitor. A frozen window covers only that screen, and the screen is read synchronously through the toolkit, which sees nothing useful under Wayland. There, a desktop portal must be asked and may prompt the user first. We want every monitor frozen and shown at once, with the band drawable on any of them. We want the reading to be allowed to take time or be declined without hanging the capture window, so that users on multi-monitor setups and on Wayland desktops can capture at all.

Today Form2 is built with a ScreenGrabber and does the grabbing itself. On load() it starts a GrabScreen timer. After kSettleMilliseconds the timer sizes the window to QGuiApplication::primaryScreen(), calls the grabber synchronously, converts the result to RGB32, shows itself full screen, restores the override cursor, sets m_loaded, switches from the wait cursor to a cross and emits frozen(). closeEvent also has to restore the cursor if the window closes before that timer fires. So one window equals one primary screen, and the read has to complete in a single blocking call.

Neither assumption survives once the grabber becomes asynchronous and multi-monitor. Under a Wayland portal the answer comes later and may be a refusal, and the result covers several monitors. If Form2 kept owning the grab, it would have to sit invisible while waiting, handle refused and failed signals, and somehow spawn siblings for the other monitors. That orchestration now belongs to a separate Capture object. It starts the grab after the settle time, shows a waiting window if the grab is slow, and creates one Form2 per FrozenScreen. So Form2 reduces to showing pixels it is given. Its constructor takes a const FrozenScreen and converts the image to RGB32 up front. It keeps the monitor's name and geometry. It starts with the cross cursor, because it only exists once the screen is frozen.

load() then only has to put the window on the right monitor. Under Wayland, setGeometry alone will not choose the output; the compositor decides. So I call setScreen with the matching QScreen before showing. To match, I look for a screen whose name and geometry both equal the stored ones. If none matches, I fall back to QGuiApplication::screenAt on the geometry's center. If that also finds nothing, I skip setScreen and still set the geometry. Then comes showFullScreen and activateWindow. Capture loads the windows in reverse, so the primary one comes last and keeps focus.

The timer, the QTimer include, the ScreenGrabber include, m_grabber and m_loaded all go from this file. The cursor bookkeeping in closeEvent goes too, because Capture now restores the override cursor exactly once. The header needs the new constructor signature and members: m_frozen, m_screenName and m_place. kSettleMilliseconds and GrabScreen go from the header, and the frozen() signal probably does as well, since Capture emits its own. Callers that built Form2 directly with a grabber need to go through Capture instead; that still needs a look.

Tests should pin down a few things. A Form2 built from a FrozenScreen shows exactly that image and lands at its geometry. With two fake screens, two windows appear and the band works in either. When one window transfers or is abandoned, the others close and only one outcome is reported. Closing a window no longer touches the override cursor.